The screenshot tool that renders the application's pages for documentation and visual review only covers the transmitter screens, the receiver settings tab and the update tab. The repeater settings page, the print page, the pager settings and the logbook now exist in the application, but the tool never captures them. Their layouts at small, usual and full-HD window sizes go unchecked, and the documentation images fall behind. The tool should register these pages too and produce the same set of sized captures for them, scrolled content included, using a representative repeater device.

Today the screenshot program registers only the transmitters, receiver settings and update pages before it builds MyHomePage. It then calls saveTransmitterScreens, saveReceiverSettings and saveUpdateTab. saveReceiverSettings is hard-wired in three places: it applies samples[1], asks the window for PageKind::ReceiverSettings, and bakes "receiver_settings" into the file name. For each of four sizes (800x600, 1300x800, 1920x1080, 480x640) it resizes, rebuilds, selects the page's tab and saves the window. If the page holds a QScrollArea, it also saves the whole scrolled content as "_content". That routine is exactly what the repeater and print pages need too, so the cause of the gap is simply that it is tied to one page.

Rather than copying it for each page, I'll generalise it into savePage. It takes the device sample, the PageKind and a tag for the file name, and the name becomes prefix_tag_WxH. This keeps the existing receiver captures under the same names as before, since the tag "receiver_settings" reproduces the old pattern. The repeater page is captured against samples[2], which I expect is the repeater sample; that index still needs a look. The print page is captured with the receiver sample and the tag "receiver_print". The pager and logbook screens are probably more involved, likely needing several states or dialogs, so they get their own saver, savePagerScreens, in a separate pager_screens header alongside transmitter_screens.h. They don't go through this generic routine.

The captures must be deterministic. savePage already fixes the receiver device name to "Main Entrance". For the repeater page I'll likewise set settingsTabRepeater's device name to "Stairwell 2" and force _supervisionBurst to x1, so that stale state from earlier captures or defaults can't change the image. Because savePage sets both names on every call, the order of the calls doesn't matter. Applying the sample inside savePage means each call starts from its own device state, not from whatever the previous page left behind.

What else has to change: main must register the repeater, print, pager settings and logbook pages before the window is built, just as the app start-up and the test fixture do. Otherwise window.page(kind) would have nothing to return for those kinds. The tool doesn't call registerFileActions, which the app and fixture do; I need to check whether the print page depends on it for its toolbar. Also, page->findChild<QScrollArea*>() may find nothing on the print page, since it uses a QPrintPreviewWidget. In that case there is simply no "_content" image, and that is acceptable.

To verify, running the tool should leave the receiver_settings files named as before. It should add repeater_settings and receiver_print files at all four sizes, plus the pager captures. The overall ok result should stay true, so that a failed save or a missing page shows up as a non-zero exit.